Every move saves a full copy of the positions seen since the last capture or pawn move, so take-back snapshots grow in cost and memory as quiet play goes on. Snapshots should stay small. Taking back a move, even a capture or pawn move, must still restore that position list exactly, so draws by repetition are still detected afterwards.

Right now guardaEstado copies `historico` into each `EstadoPartida`, and desfazJogada moves that copy back. A capture or pawn move in executaJogada calls `historico.clear()`. Between such moves the list only grows, much as `registro` does, which already keeps just `registroTam`. So in the usual case a saved length is enough, and desfazJogada can truncate back to it. The one case a length cannot cover is a capture or pawn move, which throws the list away. For that case I keep the discarded contents in the snapshot of the move that caused it. I swap `historico` with `estados.back()->historico`, which is empty because guardaEstado no longer fills it, and I set a `historicoLimpo` flag.

On undo, if the flag is set, I move the vector back first, then resize to `historicoTam`. This relies on guardaEstado having pushed the snapshot for this move before executaJogada runs, so `estados` is never empty there. That ordering still needs checking across all callers. The test should make a pawn move, take it back, then replay the repetition cycle and expect EMPATE. That shows the earlier positions really come back.